Every parameterised suite in the map tests names its cases with its own copy of the same small lambda that turns the case's name field into a string. When one of these tests fails, the parameter is probably printed as raw bytes instead of something a reader can use. I want the suites to name cases and print parameters the same way through shared test helpers. While touching the clear-time table, I also want to drop cases that add nothing beyond their neighbours. Failures should be easy to read, and the tables should stay short enough to review.

Right now PlotLimits, SBSAges and DailyClear each end their INSTANTIATE_TEST_SUITE_P with a lambda, `[](const auto& p) { return std::string(p.param.name); }`. The same pattern appears across the other map and image test files, spelled slightly differently: sometimes `param.param.name`, sometimes with a fully typed `TestParamInfo<HitCase>`. It is the same rule each time. Every case struct has a `const char* name` first, and that name becomes the test's suffix.

What I need is one name generator in the `test` namespace that every suite can pass in place of its lambda. I'll call it as `test::CaseName()`, so it should be a callable object, or a function that returns one, and it reads `.param.name` generically. I prefer that over a macro wrapping INSTANTIATE_TEST_SUITE_P. A macro would hide which gtest call each suite makes and would fight with clang-format. With a small functor, each instantiation still reads as plain gtest.

Printing matters too. gtest finds a parameter's printer by looking up `PrintTo` through argument-dependent lookup. These case structs live in anonymous namespaces, so a shared overload in `korval::test` would probably not be picked up without help. I'll add `using korval::test::PrintTo;` near the top of each file's anonymous namespace. In this file that is already inside `korval::test`, but ADL searches only the structs' anonymous namespace, so it does real work here too. The other files sit in `korval`, where it does real work. I still need to check how the shared `PrintTo` overloads are declared, so that they take the struct types, or a generic form with a name field, without becoming ambiguous with gtest's own printers.

Not every suite has a name field. SaveJpgWidth is parameterised on plain ints and currently gets gtest's default index names. A generic name-based helper can't handle it, so it gets its own small lambda that builds "width" plus the number. That gives it readable names, and because the widths are all different, the names stay unique. Elsewhere I need to watch for duplicate names, since gtest rejects duplicates, and for characters that are not valid in a test name. The existing names are camelCase identifiers, so they should pass through unchanged.

I'm also trimming the tables. In DailyClear, `at000000` and `at000002` already cover the inside of the three-second window, and `at000003` covers its first second outside. So `at000001` adds nothing. `at235959` is one more case outside the window, which `at000003` and `optionOff` largely cover. Similar trimming happens in the other map test files. Reformatting PlotLimits to the aligned style the other suites use changes no values. The comments stay with the cases they describe.

For verification, the test names should come out exactly as before, for example `Maps/PlotLimits.OldestCountedAircraftGoFirst/limit20Of25ThreeOceanic`. Any CI filters or recorded names that depend on them then keep working. I'd also deliberately break one case to confirm that a failure now prints the case readably rather than as bytes, and then restore it. The remaining DailyClear cases must still pin the boundary: second 2 clears and second 3 does not.